The ending scenes still give their "already seen" flags as bare integers. Some are file-local constants like kBankruptcyASeen = 381 and kRiotSeen = 371, and some are literals passed straight to SceneOpening, like 343, 266 or 389. Tests also poke drama.flags[381] directly. Nothing ties these numbers to the scenes they mark, so a typo or a clash between two files can't be seen. I want every seen-flag reference in the ending scripts and their tests to use a shared, named GTav flag, just as the ending flags such as FlagBankruptcyEndingA already do, and the flag values must stay the same.

Right now the seat-crisis endings file declares four local constants for its seen marks: kBankruptcyASeen (381), kBankruptcyBSeen (382), kRiotSeen (371) and kRevolutionSeen (372). It passes them as the second argument to SceneOpening(SeenMark::First, …). The sibling ending files do the same with their own locals (kTrialEndsSeen, kPoisonerSeen and so on) or with raw literals. The SetFlag calls right beside them already use named flags like FlagRiotEnding. So two kinds of flag share a single call in two different styles, and the numbers only mean something to whoever wrote them.

The real problem is that these indices belong to the shared drama flag table, not to one file. The test already has to write drama.flags[381] and drama.flags[382] to reset the bankruptcy state between rows, which copies the magic numbers into a second place. Keeping them local means a renumbering or a collision elsewhere in the table goes unnoticed.

Adding more local constexprs, or one header per file, would only move the numbers around. The better fit is to put them next to the existing Flag… names in the GTav namespace, so tests can reach them as GTav::SeenScr00xxBankruptcyA. I'm naming them after the scene script with a Seen prefix: SeenScr00xxBankruptcyA, SeenScr00xxBankruptcyB, SeenScr00xxRiot and SeenScr0071Revolution. The revolution one keeps the 0071 tag that its speech scene kRevolutionSpeechScene uses. In this file I delete the four locals and swap each argument in place. kSeatArea, kRichTreasury and kSpeechThreshold stay, because they are not flags.

The main risk is a wrong value. Each new name has to equal the old number exactly: 381, 382, 371 and 372 here, and likewise for the other files. Otherwise saved seen-state would silently point somewhere else. The doomed-knight scenes are worth a careful look, because 390 and 391 map to names ending in 3 and 3V2, not 2 and 3. I need to confirm those are right and not shifted. I also have to check that the new names don't collide with anything already declared, and that SceneOpening's parameter type still accepts them if they turn out to be enum values and not ints.

The same edit goes into the other ending files and the knight-30 doom scenes, and the seat-crisis test switches to the named flags. The existing test already covers the behaviour. For each treasury stat it resets the seen and ending flags, plays Scr00xxBankruptcyEnding and checks the speaker counts, so it should pass unchanged. A small static check that the named seen flags equal their historical indices would lock the numbering in place.